The mx7410-flash `station` command is accepted on the command line but does nothing: it prints "station is not built into this program yet" and exits with the usage status. A production line needs `station` to run until Ctrl-C and flash every board that gets connected, each one handled on its own, with console reporting and an optional log file. If the chosen firmware file is unusable, it should be rejected once at startup with the file-refused exit status, not once for every board.

Right now `main` dispatches `Check` to `CheckFile` and sends multi-port or JSON device runs to `RunGang`. `Station` is a dead end that prints a "not built in yet" message and returns `kExitUsage`. The station pieces (`Station`, `StationReport`, `StationLog`) live in other files. This file only has to hand off to them the way `RunGang` does, with an `InterruptGuard` whose callback calls `station.Interrupt()` and which is also given `EndAfterInterrupt`, so that Ctrl-C stops the loop and `guard.ExitStatus` picks the final status.

Before starting, I read the firmware file once with `ReadFirmwareFile(AbsoluteFile(options))`. If it yields no image, I print the refusal with the usual "mx7410-flash: " prefix and return `kExitFileRefused`. That keeps a station from sitting there refusing every board that gets plugged in. The log file is optional, so I only build a `StationLog` when `options.logFile` is non-empty and pass ownership into `StationReport`. Opening the log or setting up the station can probably throw `std::runtime_error`, for example on an unwritable path. I catch that, report it with the same prefix and return `kExitUsage`. After a clean run the status is `kExitSuccess`, still passed through the guard.

The per-board JSON "end" fields are moving into a shared `AddRunResult`, and `PortRun` now exposes `BoardSeen` and `Retries`, probably so the station report can reuse them. Tests should cover three things: a refused file exits with the file-refused status before any board is touched, a bad log path gives a usage error, and an interrupt ends the run through the guard.